Our tests carry several private copies of "pump the Qt event loop until something happens or time runs out", and each behaves a little differently. The media player tests have their own wait-until and run-for helpers. The socket test support has another wait-until with a different default timeout and a different way of checking the deadline. A run-for helper sits in the test client. Some tests even wait for a socket state by running a client's receive loop. I want one shared way for every test to wait, so the waits behave the same everywhere and are easy to find.

Today the media player test file defines SpinUntil in its anonymous namespace. It uses a QElapsedTimer and loops while the predicate is false and elapsed is at most the timeout, which defaults to 10000 ms. Each pass calls processEvents for up to 20 ms and sleeps 5 ms. RunEventsFor is just SpinUntil with a predicate that never becomes true. The socket support header has an inline SpinUntil in tallowcrest::testing. That one uses a QDeadlineTimer with a 5000 ms default, processes events for 5 ms and sleeps 1 ms. The test client's source has a SpinFor(int ms) built on its own SpinOnce. So there are four helpers with overlapping jobs and different timing.

The cause is plain growth. Each suite needed to wait, and each wrote its own helper. Protocol tests and the backpressure test went further: they wait for a socket state by calling TestClient::ReceiveUntil with a predicate that ignores the received data. That works only because the receive loop happens to pump events. It also couples a state wait to a client object, and WaitForState even builds an idle TestClient just for that. I'd rather move SpinUntil and SpinFor into one support header that any test can include, and delete the local copies. I could promote one of the existing copies, such as the inline one in the socket header, but it would drag socket-test includes into the media tests. A small header that does only the spinning keeps the dependencies honest.

In the media player test file I include the shared header and drop the local SpinUntil and RunEventsFor. Each RunEventsFor(n) becomes SpinFor(n), including the computed 1500 - sinceFirst.elapsed() argument. That value can be zero or negative if the first wait ran long, so SpinFor has to handle a non-positive duration by returning quickly. The SpinUntil calls in this file rely on the default timeout, which used to be 10000 ms. I still need to check what default the shared version uses, and whether audio playback waits need it longer or an explicit value. Namespaces need a look too: the media tests live in tallowcrest, so the shared helpers must be reachable from there, for example with a using-declaration or qualification.

Elsewhere, the test client header includes the shared header instead of declaring SpinFor itself, and its definition goes away. The socket support header loses its inline SpinUntil along with the Qt includes it needed. WaitForState simply returns SpinUntil on the state check. The backpressure test spins until Connected rather than abusing ReceiveUntil, and its following ASSERT_EQ still checks the result.

No new behaviour needs a dedicated test. The existing suites are what matter. The player tests should still see exactly one end or one failure after settling, and protocol and backpressure tests should still reach the socket states they wait for within their timeouts.